A cue sheet that points at a WAVE or other audio file is only rejected when that file is not 44100 Hz stereo. A 24-bit or floating-point file at that rate passes, so its samples would have to be converted, and the sectors read would no longer be the disc's. Such files should be refused too. The message should say what the file actually is, so the user can see why it was turned down.

Right now MeasureFile opens the file with libsndfile, closes it, and checks only `format.samplerate != 44100 || format.channels != 2`. CD audio is also 16-bit PCM, and the code never looks at the sample width. The frame count is taken as the file's length, and SectorUnits counts SAMPLE_FRAMES_PER_SECTOR frames per sector for Wave files. So a file of another width still lines up with the right number of sectors, but its bytes are not the disc's bytes, and a rip from it would not match the disc. I will take the subtype as `format.format & SF_FORMAT_SUBMASK` and require SF_FORMAT_PCM_16 alongside the rate and channel count. I won't try to convert in place, because converted samples are exactly what this check is meant to keep out.

The bare "not 44100 Hz stereo" message doesn't tell the user what is wrong with the file, so I'll append the rate, the channel count and the width. Mono needs "channel" in the singular. The width comes from a small helper that maps the subtype to text: signed and unsigned 8-bit are both "8-bit", 16, 24 and 32 each get their own name, float and double are both "floating-point", and anything else falls back to "compressed", which probably covers FLAC, Vorbis and similar formats. Tests should show that a 44100 Hz stereo 24-bit file is now refused, that a 16-bit file still passes, and that the reason text reads correctly for a mono file and a floating-point file.